The OPC UA client and server code still logs through Qt: the client files pull in QString and format every message with QStringLiteral(...).arg(...) via qCInfo/qCWarning, and the server's logEvent takes a QtMsgType. The protocol library should not depend on Qt just to write log lines. Move client and server logging onto the project's own category-based logger, keeping the same category names ("servo.opcua.client", "servo.opcua.server"), the same severities and essentially the same message text, so that the library builds and logs without Qt.

Today Client::setState logs "url: state" at info level by converting the endpoint URL and the state name into QStrings. Client::lose builds QStrings for the reason and the status name, then writes one of two messages. The first is a warning naming the endpoint, whether the connection was lost or failed, the cause and the next delay. The second is an info line with the attempt count. The lcClient category is declared in this file with Q_LOGGING_CATEGORY, and the other client files reach it through the internal header.

I'm replacing the Qt macros with plain std::string concatenation on an lcClient LogCategory. The category's definition probably moves into clientinternal.h or a logging header, so the Q_LOGGING_CATEGORY line and the QString include go. I could keep QString::arg-style placeholders through some formatting helper, but that keeps the dependency for no gain. Concatenation is readable enough, and std::to_string covers the integer fields. In setState I guard the message with enabled(LogLevel::Info) because it runs on every state change and otherwise builds a string for nothing. In lose I fold reason and status into a single "cause" string used by both branches. The wording does not change: "lost: reason (code)" replaces the old "lost: reason (code)" built through argument slots, so the output should read the same.

The same conversion is needed in the sibling client files: enterRunning, where I must format the double publishing interval with %g rather than std::to_string to avoid trailing zeros, rejectItem, the certificate and resume messages, and server logEvent with its LogLevel callers. Tests should check that each message's text and level come out as before, especially the lost/failed branch and the attempt count.